When a press writes its reports under a disk limit, it counts the previous fit's reports as free room, yet those files stay on disk until the new fit is done. It also ignores the files written after the reports: alldata.txt, XY.txt, bestfit.txt and the scattergram picture. So a press can fill the disk. And if one press takes all the free room, the next press in the same folder gets much less. Each press should have the same dependable room, and the log note should explain the limit correctly.

Today planReports takes a `freed` byte count, the room of the previous press' reports. It adds that to the disk's available space, subtracts keepFree, and uses the result as the limit whenever it is below the budget. That is wrong on two counts. The previous fit's files are only replaced once this fit is through, so while the new reports are written both sets stand side by side. And the files the step writes after the reports (alldata.txt, XY.txt, bestfit.txt and the 200×200 bitmap) take room the plan never reserves. On a nearly full disk the plan can promise more than exists.

A simple fix would count only what is free now. But then a first press could take almost all of it, leaving the next press only the little beside the files the first one left. The room would swing from press to press. Instead I want the limit to be the smaller of two values, both less the room the after-files take in whole blocks. The first is what is free now beside everything that stands. The second is half of what the disk would have without the previous fit's files and the log. Then the next press, writing the same amount while these files stand, finds the same room.

The log grows by each press' lines, which would nudge the half slightly every time. So I reserve for it the next power of two at or above its size, at least 1 MB and capped at 2^62 so the shift cannot overflow. Its lines then change the half only when they cross such a step. I pass this in through a new DiskFiles struct holding the previous fit's room, the log's room and the after-file byte sizes. I also add previousFitRoom, which sums the disk usage of the previous fit's files. All sums saturate and all differences floor at zero. When the disk is not known, the free-space limit stays at UINT64_MAX, so the budget rules. byHalf must be reset whenever the budget, not the disk, sets the limit. The note in budgetNote drops the "count as free" wording. Instead it says the previous files count as used, and adds the half rule when byHalf holds.

While here, I fix two smaller problems. First, plan.used was computed from Selectie.txt with every row even when the rows were cut to `listed`. I now recompute it over the listed rows only, using rows.rowSize(i). Second, the chosen report was written at the end, past the limit. I now make or fetch its text first and add its room to `used` up front. The cost lambda treats it as free when its turn comes, and its text is reused instead of being made twice. A tick follows its write, so a stop is still honoured.

countReports made report texts just to size them, and writeReports then made the texts again. I drop it. The plan now carries `candidates`, an upper bound: the report rows plus the chosen report when it falls outside them. ReportsWritten gains `made`, a count of texts actually made, which replaces `freed`. The caller has to build the DiskFiles and probably use `candidates` where it used toWrite; that still needs a look. The log list should now put the chosen report after the best ones when it is not among them.

Tests should pin down four things. A second press in the same folder gets the same limit as the first. The reports plus the after-files stay within the free space and keepFree. The chosen report's room counts inside the limit. The note wording follows byFreeSpace and byHalf. The old test built around freed room has to go.